The helper the test driver runs against the Windows program has a "cwd" word. It reports the current directory of the main window's process by reading that process's memory at fixed x64 offsets, through an undocumented native call. This is fragile: it depends on one process layout and on winternl.h, and on failure it quietly returns an empty string. The driver should no longer ask the helper for the working directory. The helper should do only what the driver still needs: reader, closeapp and support. Its header comment should match.

Today `currentDirectory` takes the main window, gets its process id, and opens the process for query and memory read. It calls `NtQueryInformationProcess` for the PEB address. It reads a pointer at 0x20 in the PEB, then a `UNICODE_STRING` at 0x38 in the parameters block, then copies the buffer if `path.Length` is under `MAX_PATH * 2`. If any step fails it returns an empty string, and nothing tells that apart from a genuine answer. The offsets are x64-only, as the function's own comment says. The function needs `winternl.h`. It also never checks whether `OpenProcess` returned null before calling `CloseHandle`.

I could fix those faults: check the handle, handle WOW64 layouts, report failures. But the driver no longer needs this probe, and keeping a layout-dependent hack around only invites more repair work. So I am taking it out whole. That means the "cwd" branch in `main`, the function, the `winternl.h` include, and the "cwd" line in the header comment. The other branches stay as they are. `reader` still walks the child windows with `addAccessible`. `closeapp` still sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP`. `support` stays unchanged. With "cwd" gone, `shown` is filled only by the remaining branches, so I need to check that nothing relies on its old assignment.

Elsewhere, whatever test scripts call the helper with "cwd" probably need to drop that call or check the directory some other way. I still need to grep the driver for it. A test should pin down that reader, closeapp and support behave as before. It should also confirm that an unknown word such as "cwd" falls through to whatever the helper does for unrecognised words, rather than printing a stale empty path. Finally, the build should still compile without `winternl.h`.